Copying a terrain layer or terrain decal node must give the copy its own vertex buffers instead of sharing the original's. Today this depends on hand-written copy constructors that must list every field, which breaks quietly whenever a field is added. Copies should stay correct without that upkeep.

Right now TNode_GFX_TerraLayer's copy constructor copies the base and each member by hand, memcpys layerName and maskName, sets rebuildCounter to 3, and then walks quads to put each vb back to -1 and vbVertices to 0. TNode_GFX_TerraDecal does the same kind of thing with rebuildCounter 2 and decal triCount set to 0. Any new member that nobody adds to these lists is lost on copy or, worse, copies a buffer handle. The reset rule belongs to each field, not to the class.

So I'll make the fields themselves reset on copy with a small FreshOnCopy<T, Default> wrapper: rebuildCounter becomes FreshOnCopy<int, 3>, OverlayQuad's vb becomes FreshOnCopy<int, -1>, and vbVertices resets to 0. Then the default copy constructor is correct and both hand-written ones can go. OverlayQuad's triCount stays a plain int, just as it was copied before. Copy assignment stays deleted. Any place that needs an int pointer, like CreateVertexBuffer in the decal rebuild, now has to call Get(). I still need to check the other users of these fields. A test should copy a layer that has live buffers and check three things: the copy has vb -1, vbVertices 0 and rebuildCounter 3, the names and quads data match, and the original is left as it was.